Reading an installation file and writing it straight back does not always give a stable result. A text attribute may carry control characters as raw bytes or character references; the reader keeps them but the writer drops them, so the second reading differs from the first. A name, URL or serial path made only of such characters is written as an empty attribute and then left out on the next save. Very large "_uA"/"_mV" values are read without complaint but can fail to save or come back as a different integer. Whatever is read should always save, and a second save should give the same bytes.

Today `ReadXmlAttrValue` hands back the attribute's text exactly as pugixml decoded it, while `WriteXmlAttrStr` passes non-ASCII text through `XmlSafeUtf8`, which drops the characters XML 1.0 cannot carry. So a file holding `&#1;` in a text attribute reads as a string containing U+0001. The writer drops that character, and the next read gives a shorter string. The reader and the writer disagree on what a string is. The fix that matches the header's promise is to have the reader drop the same characters the writer drops. I want one filtering function shared by both sides, so I am turning `XmlSafeUtf8` into a function that returns the filtered `QString` (`XmlSafeText`). The writer then converts to UTF-8 itself, and the reader filters right after `fromUtf8`. When nothing is dropped, the function returns the input unchanged, so the common case costs one scan.

Several callers (`TNamed` name, the map node's name and url, the serial port's `devicePath`) write only when the text is non-empty, and read with the plain string reader. An attribute like `name=""` or `name="&#1;"` reads as empty, or as a string the writer reduces to empty. The old guard checks `isEmpty()` on the unfiltered string, so it writes an empty attribute, and the next save omits it. The bytes change between the first and second save. I'd rather not repeat filter-then-check logic at every call site. I'll add a paired reader and writer for optional non-empty text. The reader treats empty-after-filtering as absent and leaves the target untouched. The writer filters first and writes nothing when nothing is left. The callers then become one-liners.

The milli readers have a numeric version of the same problem. `ReadXmlAttrMilli` accepts any 64-bit integer and divides by 1000. For large magnitudes, `n / 1000.0` is not exact, and multiplying back can give a different integer or land at or beyond 2^63. That is why the writer's limit check exists and why the fuzzer has to catch an exception from `Save`. Widening the writer does not help. Narrowing both sides to a bound where the round trip is exact does. I pick 10^15 thousandths, which is below 2^50. At that size, the error of the division plus that of the multiplication stays under a quarter, so `llrint` recovers n. The reader refuses anything beyond it with `ThrowBadText`, so it has to parse the attribute itself rather than go through `ReadXmlAttrInt64`. The writer refuses anything beyond it with `ThrowUnwritable`.

On the edges: exactly ±10^15 is accepted on both sides, because the comparisons are strict. The writer compares the unrounded product, so a value a fraction above 10^15 thousandths is refused even though it would round to the bound. No reader can produce such a value, so this is harmless. Non-finite values stay refused. An empty string passed to `WriteXmlAttrNonEmptyStr` writes nothing, as before. A filtered string is filtered again inside `WriteXmlAttrStr`, which is redundant but cheap.

The header comments need to state the new contract: readers keep what writers write, readers refuse what writers cannot write back, and the milli limit applies both ways. While there, I'll make `ReadXmlAttrEnum` require a fixed underlying type, with a brace-init check, since an arbitrary ordinal is only valid for such enums. Other callers of `XmlSafeUtf8`, if any exist, still need a look once it is renamed.

The fuzz target should pin the stronger claim. Whatever was read, even before a thrown error, saves without an exception, and that file reads and saves again to identical bytes. So the `try` around `Save` goes. The test part should also exercise a Boolean, an enum with a fixed underlying type, and a plain text attribute. Focused tests should cover a character reference to U+0001 in text, a name consisting only of dropped characters, and `i_uA` at ±10^15 versus one beyond.